Two test files each carry their own identical helper that sets a file's creation, access and write times to noon on 1 June of a given year. Neither copy reports failure: if the file cannot be opened or the time cannot be set, the test carries on with the wrong dates and fails later for an unclear reason. I want one shared helper that reports failure, and tests that stop right away when the dates cannot be set.

Today each test file declares SetFileYear in its anonymous namespace. It fills a SYSTEMTIME, converts it with SystemTimeToFileTime, opens the path with CreateFileW for FILE_WRITE_ATTRIBUTES and calls SetFileTime. It returns void and checks none of those three calls. An invalid handle or a failed conversion goes unnoticed, and a version-comparison test such as the tool.exe case in the package test would then run against the file's real time stamps. I'll move the helper into the shared test support source, next to FileText and WriteFileText. It will return bool: false when the conversion fails, and otherwise the result of the handle check combined with SetFileTime through short-circuit &&, so SetFileTime is never called on an invalid handle. The support source will need the header that declares UniqueFile. I'll use unsigned short for the year so the header avoids windows.h types, matching the other declarations there.

Keeping void and adding an assertion inside the helper would tie the helper to the test framework. A bool return lets each call site wrap it in ASSERT_TRUE, the same way WriteFileText calls are already wrapped. Both test files drop their local copies and assert at every call: tool.exe in the package test, and the busy shared DLL in the restart test. The helper's doc comment will state exactly which times it sets and when it returns false.